The table server, together with DBCreate, RDDCloseAll and the notification constants, now lives in its own rdd namespace instead of rt, and the shell's open-dialog test still refers to rt::DBServer and rt::DBCreate. It has to follow the move so the test builds and keeps checking that a table opened read-only from the dialog really is read-only.

The test TheOpenDialogOffersTheReadOnlyChoice makes a one-field table with rt::DBCreate. It drives the FILEOPEN dialog, ticking the readOnly checkbox and typing the path. Then it casts the shell's server to rt::DBServer and checks ReadOnly() and the caption. The database layer has moved into rdd, so both names no longer resolve under rt. That affects the shell window's DOOPENFILE and FILECLOSE, the scanner screen, the benchmark and the other shell tests. Probably an alias in rt could keep old call sites building, but two spellings for one type would linger, so I follow the move everywhere.

Only the namespace of those two names changes here. rt::Usual, rt::Usual::Array and rt::New stay in rt and are left alone. The dynamic_cast must name the same type that DOOPENFILE now builds, rdd::DBServer. If it did not, the name would not resolve under rt and the test would not build, let alone test read-only behaviour. The test itself stays as it is: the caption check and the ReadOnly expectation are what it pins down.